The palette builds its remaining pages once its first page has painted, but it does this with its own hand-written paint watch. The program already has a shared way to run work after a widget's first paint. The palette's copy needs a stored pointer and special handling in its event filter. The palette should use the shared mechanism, and that work must not run if its owner has been destroyed in the meantime.

Right now Palette stores the first tab's widget in m_firstPage and installs itself as an event filter on it. In eventFilter it watches for QEvent::Paint on that object. When the paint comes, it removes the filter and queues buildAllPages. The same filter also handles main-window key presses. The header comment says m_firstPage is "compared only: it may be going away", so the palette keeps a pointer it must never dereference. That is exactly what the shared afterFirstPaint helper already does: it watches for the paint, queues the job, and removes itself. The palette copy should go, along with the member and the extra branch in eventFilter.

The helper's job is a plain std::function, so nothing stops it from running after the palette is gone. If the tab page paints and the palette is destroyed before the queued call runs, the lambda captures a dead this. I am adding a context QObject to afterFirstPaint and holding it in a QPointer, and the job is skipped if the context is null by the time it runs. The existing caller in Program passes &mainWindow as its context. The palette passes itself. The watch object is still parented to the widget, so it disappears if the page itself goes first. A test should confirm that the pages build after the first paint, and that no job runs when the context object is deleted between the paint and the queued call.